The player controller keeps its own way of handing work to the GUI thread. The shared GUI foundation already offers the same service, so the project ends up with two copies. The player should use the shared one so that cross-thread posting is defined in one place.

This header declares postToGui itself. It promises that work from any thread runs on the GUI thread in posting order, that posting never waits and takes no toolkit lock, that a std::exception from the work is logged, and that work still queued at exit is dropped. The shared foundation header UtilsGui/GuiThread.h probably provides a postToGui with the same name and contract. Keeping a second declaration with the same signature would clash or leave two implementations that could drift apart.

I'll drop the local declaration and its comment, include UtilsGui/GuiThread.h, and reword the file comment to say that work goes through the foundation's postToGui. Callers keep the same name, so they should compile unchanged. I still need to delete the matching definition in the player's source file. I also need to check that the foundation version keeps FIFO order, logs exceptions and never blocks. A test should check that work posted from a worker thread runs on the GUI thread, in posting order.